The capture-chain tests can only check settings and logging. They cannot exercise a real capture against the virtual instrument, because nothing in the test setup brings up a camera or the digital I/O that drives the illumination LEDs. We want a test setup that starts from a clean virtual instrument with the camera opened and the LEDs wired on known lines, so that tests can check which LEDs were lit and when, whether any LED is left on, and what the camera device saw. Capture behaviour can then be checked end to end, not only by hand on hardware.

Today the fixture for the capture tests sets up a manual clock and a scripted UI bridge. It also has a `WriteSettings` helper, and that helper replaces the whole settings file with an `[ExperimentSettings]` section built from the keys it is given. That is enough for tests that only read settings or inspect the cached log. Anything that drives an actual capture needs more: a camera object in `theApp.m_pCamera`, the digital I/O tasks and mapping that switch the LEDs, and the capture semaphore. None of these exist at that point, so a capture either fails early or touches state left over from the previous test.

I will not bolt all of this onto the existing fixture. I will derive a `VirtualCaptureTest` from it. Tests that only need settings then stay cheap and do not depend on the simulators. The subclass resets `sim::VirtualCamera`, `sim::VirtualDaq` and the instrument state before anything else runs, and puts the stage at best focus so that focus does not spoil the images. The digital I/O mapping is read from the settings file. That is why `WriteSettings` can no longer overwrite the file with only the experiment section. I add an `otherSections` string that is appended after the keys. The base fixture leaves it empty, so its behaviour is unchanged. The subclass fills it with a `[DIO_Config]` section: Interlock mapping, LED0..3 on port 0 lines 0..3, and cartridge and clamp on lines 4 and 5. It sets this before calling the base `SetUp`, probably because the base writes the settings file there.

After the base setup I clear the global DIO task pointers and `g_DIOPortTable`, then call `Initialize_DIO` and `LoadDIOMapping`. Each of these is asserted so that a failure reports its error text. The camera is next. Camera opens are kept 5 s apart, so I advance the manual clock by 6000 ms before creating the camera with `CreateCameraForType("")` and initializing it. The semaphore is created once if it is missing. `g_LastCaptureEndMs` is reset, and the minimum gap between captures is set to 100 ms so that the tests know the spacing.

Teardown has to undo everything that outlives a test. It deletes and clears the camera, forgets the cached camera identity, and clears the re-initializer and the customer-screen-visible query hooks. Tests may install those hooks, and a stale callback would leak into the next test. The base teardown runs last.

For assertions I add small helpers. `LedHistory` walks the DAQ latch history and keeps only port 0 writes whose low four bits differ from the previous lit mask. The result is a compact list of (time, mask) transitions that a test can compare against expected illumination timing. `AnyLedLit` reads the instrument's digital line state. It checks indices 3 to 6, which is probably how the simulator indexes the LED lines; I need to confirm this against `sim::InstrumentState`. `Device` snapshots the camera device state, and `ChangeCamera` applies a mutation under the camera lock so that tests can inject faults or change exposure limits without racing the capture thread.

The tests built on this should pin down a few things. Each capture lights exactly the expected LED mask and turns it off afterwards, so `AnyLedLit` is false at the end. Transitions respect the 100 ms spacing. A camera failure injected through `ChangeCamera` is handled without leaving an LED on. A successful capture updates the device state. The fixture itself should also survive repeated runs, which checks that the resets and teardown really isolate one test from the next.